The vendor-command tests still read and write ATA pass-through blocks by raw byte offset. They use LoadLe16 and LoadLe32 at wire::apt positions, plus magic indices such as CurrentTaskFile + 6 for the command register and StatusRegister for the drive status. The rest of the test suite is moving to the structured wire header types, and these tests should do the same. They should express intent as named header fields and named task-file registers, so they don't silently disagree with the real wire layout if it changes.

Two tests in this file touch the ATA pass-through block directly. AtaPassThroughIdentifyBlockAndTextForm checks the captured request by loading little-endian fields at wire::apt offsets and reading the command byte as CurrentTaskFile + 6. AtaPassThroughIdentifyRefusals fakes a drive error by poking 0x51 into out[wire::apt::StatusRegister]. This duplicates the layout knowledge that the wire library already owns. The emulated bridge now decodes the block into an AtaPassThroughHeader and indexes CurrentTaskFile with wire::reg::Command, Error and Status. The SCSI and native tests are dropping their apt/spt aliases in the same way. This file is the remaining place still spelling out offsets.

For the request check, I decode the captured bytes once with wire::DecodeAtaPassThroughHeader and compare fields: Length 40, AtaFlags DATA_IN, DataTransferLength 512, TimeOutValue 300, DataBufferOffset 40, and the Command register 0xEC. For the refusal answer, the lambda currently ignores its output size. It needs outSize so I can wrap out in a span, decode the header, set the Status register to 0x51, and encode it back. Round-tripping through decode and encode keeps the other fields the caller supplied, so only the status changes.

I could write the status byte directly via a register index added to a base offset. That would keep half the offset arithmetic and defeat the point. The expectations themselves stay the same: the same values, the 40-byte size check, and the identify text assertions. The tests should still pin down that IDENTIFY goes out with the command register set to 0xEC and DATA_IN. They should also pin down that an error bit in the returned status makes the identify fail. Once these tests no longer use them, the Bytes.h include and the wire::apt offsets are probably unused here and worth checking.